Opening a workspace's bookings parses the whole stored document into a JSON tree just to check it, which is slow for large calendars. Loading should check the stored text directly and give exactly the same accept/reject results, messages and size limits as today.

Today validate_loaded_booking_document takes a fully built nlohmann::json. It runs steps 1 to 5 and measures the compact size against stored_document_size_limit, so the load path has to build the whole tree first. The store can now hand back the document as text through load_document_text, keeping only the record keys a caller asks for. I want a loaded-document check that works on that StoredDocumentText, plus a companion that names the keys it needs, so the store keeps just those. Because the text is the compact form the library writes, its length can stand in for the compact size. The tests check that it equals dump() of the loaded tree. That way the size rule holds without re-serialising anything.

The existing checks are written against whole documents. I am splitting them into per-value pieces, valid_pricing and check_customer_values, so both entry points share one implementation rather than duplicating the rules. Stores written before the extension record existed still need completing from the copy, so they probably stay on the whole-tree path. A test should run the booking corpus through both validators and require identical status and text, and it should hit the cases where the size sits exactly at the limit.